Listing contacts is slower and heavier than it needs to be. The list command loads every field of every business card, including each card's bank accounts, and then builds a JSON row per contact, even when the output is plain tab-separated text. On a large address book that work is wasted, because a list only ever shows seven columns: id, name, pinyin, company, mobile, email and group_id. The list should read only what it prints. It should still produce the same columns, keys and order, in both the JSON and the tab-separated form.

Right now `List` opens a `ContactStore` and fills a `BusinessCardList` through `ContactsOfGroup`, `AllContactsByAge` or `AllContactsByName`. It then hands the full cards to `PrintContacts`. In this file, `ContactSummary(const BusinessCard&)` writes the seven summary keys by hand. `ContactSummaryColumns` walks a bare `kSummaryKeys` array to produce the same keys. So the key order lives in two places: the array and the assignments in `ContactSummary`. Nothing keeps the two in step.

The store already offers a narrower read: `ContactSummaries` takes a `ContactListQuery` and fills `kivtal::ContactSummary` rows. Its SELECT does not fetch `bc_name_pinyin`, though, and the summary needs that field. So the store query has to gain that column, and every index after it moves up by one, ending with `common_use` at 8. I also need to check that the scope and order values map onto the old three reads. Group lists become `Scope::Group` with `OldestFirst`. `--by-age` maps to `OldestFirst`, or `NewestFirst` when `--desc` is given. The default is `NameAsc` or `NameDesc`. Whether the group order really matches what `ContactsOfGroup` returned before is worth a look.

To print, I want a single description of the summary columns that the header, the JSON row and the tab line all share. I'll replace `kSummaryKeys` with a table of `SummaryField`. Each entry holds the key plus a pointer to either a string member or an int member of `kivtal::ContactSummary`. A variant or a virtual accessor would do the same job, but two nullable member pointers keep the table `constexpr` and readable one row per line. `ContactSummaryColumns` and the `inSummary` check in `ContactDetailColumns` just read `.key` from it.

`SummaryJson` builds the row from the table. The old `ContactSummary(const BusinessCard&)` stays for the detail and single-card paths: it copies the seven fields into a `kivtal::ContactSummary` and calls `SummaryJson`, so both paths cannot drift apart. I could have kept a templated accessor over both record types. But the card has fields the summary lacks, and a copy of seven fields is cheap next to loading a card.

For the tab form, going through `Table` still builds a `Json::Value` per contact, which is the cost I want to avoid on long lists. So `PrintSummaries` uses `PrintRecords` only for `--json`. Otherwise it uses `PrintTabs` with a `TabLine` callback that adds each field straight from the member pointer. That relies on the shared output code gaining `TabLine`, `PrintTabHeader` and `PrintTabs`. `Table::printTabs` moves onto `TabLine` too, so escaping happens once per cell there. `ScalarText` then stops escaping, because the line escapes the whole cell, and that shifts where escaping happens for joined cells.

The int pointer goes to `TabLine::add(long long)`, so numbers print without escaping, and strings go through the escaping `add`. A test should pin three things. First, `list` output is byte-identical to before in both forms, including the header and its omission. Second, names containing tabs, newlines or backslashes come out escaped. Third, the pinyin column is filled rather than empty, which would catch a missed SELECT change. The ordering for `--group`, `--by-age`, `--desc` and the default should be checked too, along with the invalid `--group` usage error.